Underlined and struck-out text in rendered metafiles looks wrong. Today the decoration is left to Qt's font, so the bar's position and thickness come from whatever Qt picks at its internal base size and then gets scaled. The bar may also not span the whole run, spaces included, as the platform draws it. What is wanted is one bar per decoration under the full width of the run, at the face's own underline and strikeout position and thickness. On unrotated text the bar should land on whole pixels and be at least one pixel thick, so it looks crisp and stays predictable for tests.

Right now `layOut` turns on `setUnderline` and `setStrikeOut` on the font it sets to `Layout::base` pixels. It then draws the glyphs under a scale transform of `l.scale * l.stretch` across and `l.scale` down. That means Qt's decoration is worked out at the base size, stretched together with the glyphs, and drawn per glyph run. So its thickness and offset come from the base size, not from the face at the real em. It is also antialiased to fractional rows. I want to drop both flags from the font and draw the bars myself in `PainterSink::text`.

For placement I need the face's numbers in em units. `FaceMetrics` is extended to carry the underline top and thickness and the strikeout top and thickness. `measure` takes them from the post and OS/2 tables where those are present, falls back to QFontMetricsF, and, when the raw font is valid, clamps them. Layout then has to remember the actual em in pixels, so I store `em` alongside `scale`. Each bar is a rectangle from `l.x` across `l.width`, which already includes the spaces, starting at the baseline plus the top times the em. The height is the thickness times the em, but at least one pixel. Strikeout top is measured above the baseline, so it is negated.

When the run is unrotated (the angle mod 360 is zero), I round both edges in device space using `run.reference`. I get the height by rounding and keep it at least one pixel. I turn antialiasing off for that fill so the bar covers exact rows, then turn it back on. When the run is rotated, an axis-aligned rounding means nothing, so I leave the rectangle antialiased as is. The bar is filled in `dc.textColor`. It is drawn after the opaque background but before the glyph scaling, so it sits in the placement transform, not the glyph one.

A test should create Arial at 60 pixels with underline, then strikeout, and put "a    b" at fixed 20-pixel advances. Down a column in the spaces, exactly the expected rows should be dark: 4 rows starting 2 below the baseline for the underline, and 3 rows starting 16 above for the strikeout. Along the bar, every pixel from the run's first pixel to its last should be dark, and the pixels just outside either end should be light.